Reading a large legacy Word document uses far more memory than it should. The file's streams are copied whole, and each story's text is decoded whole on top of its result. The peak should stay modest for big documents, and every story must read exactly as it does today, including fields, piece boundaries and notes.

Today StoryReader::Read walks from cpStart to cpEnd and asks m_text.At(cp) for each character that is not left out. Meanwhile the WordDocument and table streams are each assembled into their own copy before the story is read. In practice that puts the file, its streams, the story's characters and the result all in memory at once. I mean to decode the story a stretch at a time. Whenever cp reaches stretchEnd, I call m_text.DecodeStretch(cp, cpEnd, stretch). It returns where that stretch starts, and I index stretch by cp minus stretchStart. I keep the IsLeftOut check ahead of the lookup, and the field nesting logic stays as it is.

On the container side, streams whose sectors are contiguous can be views of the file's bytes. That way the table and WordDocument streams need no copy. A view must never outlive the file's data. The risky case is a field code that crosses a stretch boundary, since the field state has to carry over from one stretch to the next. A test should therefore place a field's code across the first stretch's end. It should run that in compressed, Unicode and mixed storage, and check that a long footnote story also comes through whole.